The first-difference and running-sum commands each repeat the same opening: confirm the data format, read the text, then parse the line values. I want that preamble shared across these commands, so that they stay consistent and a fix to the sequence is made in one place.

Today firstDifference starts by calling confirmsDataFormat on a TextStatus built from context.ui and context.state. It returns if that fails. It then calls readText(context) and returns if that fails. After that it calls readLineValues(state). runningSum has the same three steps, and that is why each file includes data/fields.h, data/text_intake.h and data/text_status.h. I'm pulling the sequence into one helper, readConfirmedLineValues(context), in a new commands/line_values header. It returns false at the same two points where the old code returned. Each command then includes that header in place of the three data headers, and the data includes probably move into the helper's source.

Order matters. The format check must still come before the text read. Line values must be parsed only after both succeed, because the loops read columnValues up to lineCount. Other commands probably share this preamble and are worth a look. A test should check that each command still stops early when the user declines the format or when reading fails, and that the results are unchanged once both steps succeed.